The temperature table code mixes pure conversion (millivolts to Celsius/Fahrenheit, captions, colours) with a QLabel-updating helper that also writes globals. The table file should hold only the pure conversion logic. Label display and global-state updates should live with the other label code, so the conversion stays free of UI and state.

Right now ShowTemperatureReading sits in the table source. It converts the reply text through rawToMillivolts and convertMillivolts using globals::TempTable and globals::TempTableLoaded. When the reading is scanned, it stores celsius and fahrenheit into globals::TempCelsius and globals::TempFahrenheit. It then sets the label's text and colour via setTextColour and returns lowReading. Because of that one function, the table header forward-declares QLabel and the source includes labelcolour.h. Everything else in the file is plain data conversion.

I'll move the function out of this file, not just keep it here behind a wrapper. That lets me drop the QLabel forward declaration and the labelcolour include. Callers then include the label header next to the table header. The sensor source and the test file both need that include, and any other caller probably does too, so I should grep for them. The behaviour has to carry over unchanged. The globals are updated only when the reading is scanned. The text and colour are always set. The return value is the low-reading flag, which the old comment says is true at or below 100 millivolts. Tests should pin down that convertMillivolts still gives the same caption and colour without any label involved.